Two pipe tests read the DACL off a live pipe instance in the same way. One checks the service pipe and one checks the pipe server. Each repeats the GetSecurityInfo call, the LocalFree ownership of the returned descriptor, and the error check. This duplication makes the tests harder to keep in step. I want that read done once in the shared test support, next to the DACL expectations, with both tests keeping exactly the checks they make today.

Right now the service-pipe test calls GetSecurityInfo on the client handle with SE_KERNEL_OBJECT and DACL_SECURITY_INFORMATION. It asserts ERROR_SUCCESS, wraps the returned descriptor in a unique_ptr with LocalFree, and asserts the DACL is not null. It then reads the descriptor control to require SE_DACL_PROTECTED and hands the DACL to ExpectServicePipeDacl. The pipe-server test repeats the same call and the same ownership boilerplate. The shared header already holds ExpectServicePipeDacl, so that is the natural place for the read as well. It will need aclapi.h and memory.

I'll return a small struct rather than assert inside the helper. That struct carries the error code, the DACL pointer and the owned descriptor. A fatal assertion in a helper only returns from the helper, so each test keeps its own ASSERT_EQ on the error and its own non-null check. The tests stay honest about what they require. The DACL points into the descriptor, so both must travel together. The descriptor is owned by a unique_ptr with LocalFree, which makes the struct move-only. That is fine for returning by value, and the tests bind it to a const local.

The service-pipe test also needs the raw descriptor for GetSecurityDescriptorControl, so it uses descriptor.get(). If the call fails, the descriptor stays null, and reset with null does nothing harmful. The existing assertions stay the same.